A script behaviour's description cannot properly fill arrays or lists whose elements are serializable classes from the game's scripts. I want to write such a field as a YAML list of maps, for example `custom: [{ name: first }, { size: 6 }]`. The built object should then get exactly that many elements. Each element should take the fields it gives and keep its class's own values for the rest, and this should also hold for arrays inside elements. Mistakes should report the file, the line and the element's class name, such as "StyleRecord has no such field".

In `FieldWriter`, `ArrayField` writes the count and, when nothing is described, emits each existing element undescribed from the input. It has no branch that pairs a described sequence of script-class elements ("Generic Mono") with the elements the object already holds. Also, when `Emit` reaches a node whose single child is the array, it just recurses into that child. By then the wrapper's type, which is probably the element's class name, is lost, so messages cannot name the class.

My plan is to add a branch in `ArrayField` for a sequence value whose element is "Generic Mono". It writes the described size. Element i is emitted with its own map, and it reads input only when i is below the input count, so a described element merges over the default element at that index. Input elements past the described size still have to be read without writing, so the input stays in step. For messages I copy the element node and give it the class name through a new `elementClass` parameter, which defaults to empty. `Emit` then calls `ArrayField` directly with the wrapper's `m_Type`. Because that skips the recursive `Emit` on the array node, I apply its `kAlignBytesFlag` alignment there myself; the recursive path probably handled that, and it needs a check. Merging only helps if the instance already holds constructed elements for every listed entry. So `AssignScript` now takes the fields and sizes the script's arrays and lists before the type tree is read.

A test should build a sheet with a single nested class, an array, a list, and arrays inside elements. It should check that omitted fields keep the class values. It should also pin down three messages: an unknown field, a non-map element, and a wrong type deep inside, each with its line.